The device simulator cannot model two real-world situations. First, every device built from the same description starts with identical register values, but real units of one type each carry their own serial number. Second, a device cannot be taken off the bus and brought back while the simulator runs, as happens when a unit loses power or its stub is cut. Both are wanted so that tests can check that a controller tells units apart and copies with a device going silent and then returning. The command line should accept a starting value for one register of the device at a given ID.

Today TDeviceSimulator keeps each device's registers in a map keyed by address, starting from the description's default values. The only way to change a device's registers is ReplaceDevice, which swaps in a whole new list. I need a per-device override, SetValueOf. It takes the lock, finds the device by Id, and parses the text with TextToValue using that register's Type, the same way a defValue is read. It returns false when the device or the register is missing or the text does not fit the type, so the command line can report an exact error. I prefer this to a second description file per unit, because only one register differs. The new repeatable --value ID:ADDR=VALUE option is applied after AddDevice has run for every device. It checks that the ID fits in 32 bits and the address in 16.

For presence, I add an Off flag to Device and a SetPresent that sets it for every device with the ID. It returns false when no device has that ID. AnswersOf must skip devices that are off in both passes: the ID match and the fallback to Id 0 devices. Even so, an absent addressed unit lets the fallback pick up unaddressed ones, which is probably fine, since that already happens when nothing matches. Tests should pin down three things: that a value set at one ID leaves the same register at another ID untouched, that bad text is rejected, and that a device that is off gives no answer until it is put back.